The GIF decoder says too little when it gives up. It returns an empty result without saying whether the data was truncated, corrupt, not a GIF, or too large. It also reports frame disposal as bare integers 0 to 3 that every caller must interpret. Callers want to know why no image came and to read disposal as named modes, so the animation decoder and its tests can act on a reason. This test helper has to keep compiling and keep composing frames by the same rules.

The helper full_size_composition in this test file takes the result of decode::GifReader::open as a pointer-like reader. It also treats disposal values 2 and 3 as the ones that put the canvas back. The reader's interface is changing. open now returns a result that either holds the reader or carries a reason there is no image. Disposal becomes an enum with unspecified, keep, background and previous. So here I first take the opened result, then get the reader out of it with opened->get(). I compare frame->disposal against Disposal::background and Disposal::previous instead of the numbers.

The behaviour should not change. Background disposal still plays like previous, which is how the animation decoder treats it too. I reword the comment so it talks about named modes rather than numbers. Another test file probably wraps open in a helper that returns a null pointer, but here the helper assumes a good file. The existing composition tests should still pass against decode_gif_animation frame for frame. Any reserved disposal values should come out as unspecified.